The row under the formula drop-down, which holds the notice line, the "only main formula" check box and the "我有新公式" link, does not follow the group's width. When the window is wider, the link does not sit at the right edge, and the notice stays short and gets cut off while there is free space. The check box text may also be clipped. The row should fill the group's width at any size and stay correct in the narrowest window, so the notice is as readable as possible.

The group box lays its children out with absolute setGeometry calls. The constructor creates the combo box, the formula panel, the notice label, the check box and the "我有新公式" label. The row at y 117 probably keeps whatever geometry it was given once at construction, so nothing moves when the group is resized. FormulaSelector already installs itself as an event filter on the check box and on LabelNewFormula. I can also watch the group for QEvent::Resize and lay the row out again on each resize, and once at the end of the constructor. A QHBoxLayout would go against the manual geometry used everywhere else in the group, so I stay with setGeometry.

The layout works from the right. The right edge is the group width minus 5, with the width clamped to at least 451, which gives 446 in the narrowest window. This also covers a group that has not been sized yet. The 66-wide link goes at that edge. The check box sits just left of it, as wide as its sizeHint but never under 150, so its text is not cut. The notice label runs from x 8 to 4 pixels before the check box, clamped at zero width. After each layout I call setNotice(notice_) again, because the shown text probably depends on the label's width, for example through elision. For this I keep a group_ pointer next to notice_ and declare the private helper in the header.

A test should resize the window and check three things. The link's right edge should follow the group. The check box should be at least as wide as its text. The notice should fill the space in between. In the narrowest window the row should stay within 446.